Waiting for the controller to finish its queued moves always has side effects today. It prints messages, reports controller errors, and on a 10 s stall ends and stops the run. Some callers need to wait and then decide for themselves how to handle a stop, an error or a stall. Existing callers must behave exactly as before.

Right now `WaitForBuffer` polls `CheckBuffer` and collapses every outcome into 1 or 0, handling each failure itself. A stop says "WFB STOPPED". Result 4 goes to `ReportControllerError`. A stall says its message, calls `run::NoteMachineEnd` and `StopPattern`. A caller can't tell these apart, and can't avoid the stop. It also uses the globals `currentX`/`currentY` as the previous position for stall detection, after zeroing them first.

I'll split the loop into a quiet wait that returns an enum of Done, Stopped, Error or Stalled. The error code goes out through an optional pointer, zeroed on entry and null-checked. Only the raw result is returned, with no messages, run ending or stopping. I prefer this to adding a "quiet" flag, because 1/0 would still hide which case happened. The loop compares against locals `lastX`/`lastY` starting at 0 but keeps updating `currentX`/`currentY`. Stall detection inside the quiet wait therefore no longer relies on the globals being reset, though `WaitForBuffer` still zeroes them before calling it. `WaitForBuffer` becomes a thin wrapper keeping its old messages and side effects, with a trailing return 0 after the switch. Tests should check each enum outcome and the passed-out code, that the quiet wait never calls `StopPattern` or `run::NoteMachineEnd`, and that the wrapper's results are unchanged.